Writing a cell by column index costs more than it needs to. Every text or number write range-checks the index against the field count, then reads the column's offset from one table and its type from the full field description in another. These writes are on a hot path. Make each write do one cheap lookup and one range check. Behaviour must stay the same for bad indexes, missing rows and typed conversions.

Right now setTextAt and setLongAt test index < 0 and index >= FieldCount(), call Offset(index) on the m_offsets vector, and then switch on Field(index).type, which reaches into the FieldInfo vector. That means two separate arrays plus a fat description, all to get an offset and a type. I want the schema to keep these two values together per column, as a small offset-plus-type entry. It should also hand out that entry through an accessor that returns null when the index is out of range. If the index is cast to size_t, one unsigned compare handles both negative and too-large values. Offset() can read from the same storage, so nothing else needs the old vector. The switch could keep using Field(), but that leaves a second lookup in place.

The schema's copy constructor, assignment, Clear and Parse have to fill and copy the new vector in place of m_offsets. Parse must set each entry's type along with its offset. A test should cover indexes -1, the field count, and very large values of either sign. It should check that there is no write with no current row or with a missing row, and that the change stamp stays unchanged. Writes after re-Create must follow the new layout's types, and a copied set must write into its own data.